The BlueZ BLE listener parses the a{sa{sv}} interface-to-properties structure in two places. One is the helper that takes a QVariant, used for signal payloads. The other is a hand-written copy inside start(), which reads the GetManagedObjects reply. The two copies can drift apart and the parsing logic is harder to keep correct. I want one parsing routine used by both paths, with no change in behaviour.

Right now interfaces() takes a QVariant, returns an empty map if it cannot become a QDBusArgument, and otherwise walks the map of interface name to QVariantMap. In start(), the nested map inside each GetManagedObjects entry is already a QDBusArgument positioned mid-stream. The helper can't be called there, so the same beginMap/beginMapEntry/endMapEntry/endMap loop is written out a second time. I'm moving that loop into readInterfaces(const QDBusArgument &), which reads from wherever the argument currently stands. interfaces() becomes a thin wrapper that keeps its empty-map guard and then delegates. The loop in start() calls the new function after reading the object path and before its own endMapEntry.

The reason for splitting on QDBusArgument and not passing a QVariant is that start() has no variant to pass. Wrapping the mid-stream argument back into a QVariant would be awkward and would risk losing its read position. QDBusArgument's extraction operators are const, so taking it by const reference still advances the shared stream. That is exactly what the outer loop relies on. A test should feed both a signal payload and a managed-objects reply with several objects, each with several interfaces. It should then check that every object's interfaces and properties come through intact and that later entries are still read correctly.